The file system layer offers only blocking flushes. It cannot free the disk space under part of a file, and copying between files has to go through memory. Callers need three things: a way to start writeback early, a way to release a range while the file keeps its size, and in-kernel copying with a clear "not supported" result so they can fall back.

Today FileSystem has FlushVolumeBuffers, which is a syncfs over the whole volume, and the other flush and lock calls. None of them lets a caller kick off writeback and return, punch a hole, or copy inside the kernel. I am declaring three statics beside the others. StartFlushFileBuffers wraps sync_file_range with SYNC_FILE_RANGE_WRITE, so a later flush finds most of the work already done. ReleaseFileRange uses fallocate with PUNCH_HOLE and KEEP_SIZE. It maps EOPNOTSUPP and ENOSYS to ERROR_NOT_SUPPORTED, because some file systems cannot punch holes and callers need a result they can recognise. CopyFileRange loops copy_file_range until count bytes are copied or it reads zero at the end of in. It retries on EINTR. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it reports ERROR_NOT_SUPPORTED, since nothing has been written yet and the caller can safely copy through memory instead. Its out position advances, while the in position is explicit.

FaultyFileSystem needs matching wrappers that reuse existing fault points. StartFlushFileBuffers goes under kFlushFileBuffers, ReleaseFileRange under kSetEndOfFile, and CopyFileRange under kWriteFile. Tests should pin down several things. A short copy at the end of in should return the smaller copied value. A cross-filesystem or unsupported copy should yield ERROR_NOT_SUPPORTED with copied at zero. A null copied pointer should give ERROR_INVALID_PARAMETER. A punched range should read back as zeros while the file size stays the same.